Merging the same pair of surveys twice can give different TINs, depending on how memory happens to be laid out. The crossings along the outer sides get numbered by where the triangulation's faces sit in memory. A merge should give the same surface every time.

Today `outline` walks `cdt.finite_edges_begin()` to `finite_edges_end()`. It keeps each constrained edge whose two faces disagree on whether their state is 1, and visits it from whichever face the edge iterator hands it from. CGAL's edge iterator takes each edge from the face at the lower address. So both the order of the visits and the orientation of each (cw, ccw) pair follow heap layout. The crossings are numbered in that order, and the refill after them depends on the numbering, so the result is not reproducible.

I plan to iterate finite faces instead. I keep only faces whose state is 1, and for each of the three neighbours whose state is not 1, visit the edge if `is_constrained(Edge(f, k))`. Each edge is then always seen from its ground face, so its orientation is fixed. The order follows the faces, which I am assuming is stable across memory layouts; if face iteration also follows addresses, that still needs a look. An edge whose ground face is the infinite face is never visited, whereas before it was visited from whichever face the edge iterator handed it from. I need to check whether that case can arise. A test should merge the same pair twice, with the heap fragmented by random allocations before the second round. It should assert identical TIN faces over several multi-crossing pairs.